The I/O library and its tests are inconsistent in how they lay out short control statements. Some files put a single-statement `if`, `for` or `while` body on its own line. Others keep it on the same line, and short member functions are sometimes spread over three lines. This makes review diffs noisy and lets reformatting churn creep into unrelated changes. We want the test helper header and the rest of the I/O sources formatted to one consistent style, with short single-statement bodies kept on one line where they fit. Behaviour must not change at all.

In the test helper header, several short bodies sit on a separate line under their condition. These include the byte loop in RandomBytes, the mkdtemp failure check that calls std::abort in the TempDir constructor, the lstat early return and the recursive loop in TempDir::Remove, the early returns in WriteFile and ReadFile, the read loop in ReadFile, and the stutter and end-of-data returns in TrickleInputImpl::Read. None of this is wrong. The project just lacks a single layout rule, so the same construct looks different from file to file. I want every one of these joined onto a single line after its condition.

The cause is formatting configuration, not logic. Editing files by hand would drift again, so the real fix is probably to settle the formatter setting for short ifs, loops and functions, then reformat the whole tree in one pass. The sibling sources get the same treatment: the Base64 streams, the Data streams, and the file-stream tests. One example is String_t DataInputStream_t::ReadJavaUTF becoming a one-line function. Doing it all at once keeps later diffs clean. Leaving the one-statement-per-line style in place would be just as consistent, but it would mean more rewrites in files that already use the compact form.

The edge cases are about where joining stops. Some bodies are long enough that the joined line would exceed the column limit. One is the DecodeTable loop that assigns v[...] from kAlphabet, and another is the size computation with std::min in TrickleInputImpl::Read. Those stay split, and the formatter decides that on length. Multi-statement blocks with braces, such as the directory branch in Remove, keep their braces and layout. I also check that no conditional picks up a different body through the rewrap. In particular, the `if (stutter_ && (calls_++ % 2 == 0)) return 0;` form must still increment calls_ exactly once per call when stutter_ is set. That holds because only whitespace moves.

No behaviour changes, so no new test is needed. The existing suites are what confirm it. The trickle-input tests depend on the stutter and chunking in TrickleInputImpl, the file-stream tests rely on TempDir cleanup and WriteFile/ReadFile, and the Base64 round trips exercise the encode loop. All of them should build and pass unchanged. A quick check that the reformat is whitespace-only, for example comparing token streams or the built objects, would back that up.